When the disk holding the download folder is too small for the installer archive, the run still starts fetching the archive and only fails partway through, or it fails with an unclear write error. The run should check the free space before transferring anything. It should stop with a clear message naming the folder, the size needed and the space available, and log it as an error. It should also make no second attempt, because a retry cannot succeed on a full disk.

Today the delivery path does check free space, but only for the step after the download. An existing test shows that extraction is refused when the space is too small, with a message that reports KiB free and no extraction posted. The download itself seems to start blindly, and a full disk then appears as a failed transfer. The retry logic probably treats that like any network hiccup and tries again. What's missing is a check before the transfer: compare the archive's size against the free space on the download folder's filesystem, and refuse before requesting the file.

The size has to come from somewhere known before the transfer. The listing already carries archive entries, so the expected size is probably there or in the response headers. I need to confirm which one the download code trusts. Checking before the request is better than catching ENOSPC afterwards, because no partial file is left behind and no bandwidth is wasted. The failure must also be classed as not retryable, so WM_DL_DOWNLOADING is posted exactly once. The message format follows the test: "Not enough free space in <folder>: X MiB needed, Y KiB available". The log should carry an ERROR line with the RunDownload prefix.

For the test I reuse SmallFileSystem mounted at 256 KiB under the user's .local/share, and skip when it cannot mount. The archive needs roughly 3 MiB of random bytes from a fixed-seed mt19937, so that compression does not shrink it below the limit. The test pins down the run stopping without an installer, the exact message shape, a single downloading notice, no request to /f/setup.zip in the server log, and the logged error.